When the cast tool reports a usage error or a moment error, it writes the message to stderr as it is. These messages can carry text from outside, such as an echoed argument, so control characters or bidirectional characters in them reach the terminal raw. They should appear escaped, with real line breaks kept.

Today main catches UsageError and writes the filled "{1}; see meihua-cast {2}--help" sentence straight to std::cerr. It writes MomentError's what the same way. The problem part of a UsageError can hold user input verbatim, for example --add "…" quoted back. A moment error probably quotes the given date or time. Escape sequences, NUL, or bidi and zero-width characters in that input would then act on the terminal. The shown-text header declares a new ShownLines helper that applies the same escaping as Shown but keeps line feeds. I use it rather than plain Shown, because Shown would turn a message of several lines into literal "\n" sequences.

I wrap the whole filled sentence, not only e.problem. The catalogue's translation is plain text, and escaping it does no harm. The "meihua-cast: " prefix and the final newline stay outside. A test should pass an argument containing ESC or U+202E and check that the stderr line shows \x1b or \u202e and that exit status 2 is unchanged.